Some catalogue rows are handled in a special way: an open-length data part, a code line composed by a rule of its own, a cycle that leaves the head times out, or one of several MIS bit codings. Today that handling is chosen by the row's slot key, such as "Form029" or "Form011". When a user copies such a row field by field into a user slot, the copy loses its special handling. It then generates and reads its key presses differently from the original. A copied row should behave exactly like the row it was copied from.

At present the generator asks about a row's slot to decide anything that differs from the plain rules. `partBits` calls `readsOpenLengthData(row.key())` to decide whether the "D" part takes whatever length is left of the code. `sendMis` switches on `misVariantOf(row.key())`. `pressOf` calls `headOutsideCycle(row.key())` before adding `H_Osc` and `H_Idle` to the period. `generateSignal` calls `composesOwnCodeLine(row.key())` before it reroutes a hex request through the binary one. All of these compare the key against fixed lists of slot names. The fields a user copies into a user slot carry none of that, so each test quietly answers "no" for the copy.

The fix I want is for the special handling to follow the row itself. I would build one description of a row's peculiarities from the row, with quirksOf(row) returning the open-data flag, the MIS variant and the head-outside-cycle flag. Every caller then reads from that one place. `composesOwnCodeLine` takes the row instead of the key. The other route the code suggests is to keep the key functions and map user slots back to their source key. That needs extra bookkeeping that a plain field-by-field copy cannot supply. It also leaves the lists scattered across the decoder header, the generator and the IRP builder. Deciding from the row keeps one source of truth. The decoder's `Walk` can hold the quirks once instead of asking again at every step. How each quirk is recognised from the row's fields still needs care, so that the catalogue rows keep exactly their current behaviour.

The generic learning rows "IB", "RIB", "HL" and "SE" are a different matter. They are defined by their key, and a test lists them by hand. I would give them one named lookup, genericRowOf, and have `isLearningRow` ask it. That removes the repeated four-way comparison. I would also pull the frame gap out into frameGapOf(row), which keeps the rule as it is today: the larger of 20000 and twice "X". That formula is written both in `pressOf` and as the IRP builder's `leadOut`, and it should not be allowed to drift between the two.

A few details have to survive unchanged. In `partBits` the open-length "D" is left out of the fixed count. It then gets the remaining code characters, times 4 unless the request is binary, or 0 if nothing is left. Both places must ask the same question, or the split goes wrong. In `sendMis`, the GapExtraPair case shares its loop with the plain gap case and checks the variant again inside the loop. That inner check must use the same source as the switch. The head-outside-cycle adjustment applies only when a period is positive, and it adds the head times once for each "H" in the group.

Beyond this file, the decoder header loses its key-based helpers and the `MisVariant` lookup. The IRP builder switches to the same quirk lookup and the shared gap helper. The decoder's walk has to take its MIS variant and open-data decision from the row as well. Any remaining caller of the old key functions probably still needs a look.

The test that matters copies every row with quirks field by field into a user slot. It then checks that each of the row's key presses reads back with the same binary, hex, error lines, cycles and messages as the original. The catalogue test that requires every non-placeholder row to be either generic or covered by a key press should use the same generic-row lookup as the engine, so the two cannot disagree.